Several sources no longer match the project's clang-format style. In this test, the loop that posts a press and release to the cancel button is wrapped in a way the formatter would rewrite. Reformatting it should change nothing in behaviour and keep style checks and future diffs quiet.

The test finds the cancel button and takes the centre of its rect. For each of MouseButtonPress and MouseButtonRelease it posts a QMouseEvent with the left button and no modifiers. Then it expects progress.finish() to return false. The logic is fine. Only the layout of the postEvent call is off. Its arguments are aligned under the opening parenthesis, which the formatter would not produce at this column limit. I let the formatter decide. It breaks right after the opening parenthesis, puts cancel and the new QMouseEvent on the next line, and wraps the remaining constructor arguments. I don't re-align by hand, because the next run would just rewrite it again.

The same sweep probably touches other files: an include order and a brace after STAILQ_FOREACH. Those need their own check. Nothing new needs testing here. The event type, position, global position, buttons and modifiers stay exactly the same, so AClickWhileTheLastStepRanStops has to build and pass unchanged.